The contribution routines Con and ConC read the period's start and finish dates repeatedly, once in the shared zero-period check and again in the outside-window check. Each read returns a copy of a date, so a single call pays for several copies it does not need. These routines are called per cell from worksheets, and per-call overhead is something we benchmark. We want each call to read the period's ends only once. Results, trace output, and boundary behaviour must stay exactly as they are. In particular, a period ending on the window's start, or starting on its finish, must still count as not outside.

Con and ConC both open with isZeroPeriod, which calls time.finish() and time.start() to test whether finish is strictly after start. Then they call liesOutside, which calls both accessors again to compare against the window's start and finish. That is four date reads per call before any real work. As TimePeriod hands back dates by value, each read is a copy. Nothing is wrong with the results; the cost is simply wasted on a hot path.

I plan to read the two ends once at the top of each routine and turn them into day serials, held in a small struct in the anonymous namespace. Both helpers will then take that struct. Serials are plain ints, so comparisons and passing them around are cheap, and liesOutside compares them against start.serial() and finish.serial() of the window dates. I considered changing TimePeriod's accessors to return const references, but that touches a shared class and its other callers. Caching two Date objects locally would still leave two copies per call. Serials keep the change inside this file. isZeroPeriod still needs the period itself for toText in its trace line, so it takes both the period and the ends.

The one thing to confirm is that comparing serials gives exactly the same ordering as comparing Dates. Date's operators probably compare serials, but that still needs a look. The conditions themselves must carry over unchanged. Zero period means finish is not greater than start, so an equal pair still gives zero and a reversed pair does too. Outside means finish is strictly less than the window start, or start is strictly greater than the window finish, so touching either edge is not outside.

Tests should pin down those boundaries for both Con and ConC: a zero period, a reversed period, a period ending exactly on the window start, one starting exactly on the window finish, and one clearly outside. ConC only traces in the outside case and carries on. To see whether the saving shows up, the worksheet-call benchmark that compares worksheetCon against directCon should report medians over repeated runs, so noise on a busy machine does not hide it.